The desktop program ignores any file it is started with, whether opened from the desktop or named on the command line. It should load a set-up file as its set-up and show a recording in the replay window before the start window. This lets users open their documents directly.

Today DesktopProgram has only a default constructor, and main builds it with no arguments. As a result, driverConfig only wires up the device, a few features and the shutdown message path, and run() goes straight to preferences and the start window. I want the constructor to take an optional document path, declared explicit with a default of an empty string so existing callers still compile. The class will keep that path. A set-up document can go to the RunDriver through its config as openedSetup. A recording cannot, so I plan a private showDocument() step that runs at the top of run().

That step needs its own Program for the recording, so the user's program keeps its start-up values. Empty paths and set-up files return early. An unreadable file, or a scope recording that has no replay, gets a "Cannot Open" alert and then startup continues. A test should check that documentKind sends each file kind down the right path, and that a failed read still reaches the start window.